The Scoutel dialog builds its own small image list for COM ports: it loads the port bitmap and picks the image by a magic index that it defines locally. The virtual ports dialog, meanwhile, shows its port list with no icons at all. The port icons, and the meaning of each image index, should come from one place. Both dialogs should then show the same port imagery, and nobody should have to keep a hard-coded index in step with the bitmap layout in more than one file.

Today `CScoutelDlg::FillComList` calls `ImageList_Create` for a 16×16, 24-bit masked list. It loads `IDB_COM_PORTS` from the resource handle, adds it masked with `CDSImages::kMaskColour`, and deletes the bitmap. It then tags every COM entry with `kReplaceablePortImage`, a file-local constant of 2 whose comment ties it to bitmap 1003. Nothing else can reuse that knowledge. The virtual ports dialog never sets an image list on `m_list`, which is why its items have no icons.

I want the port list code to own the creation of the image list and the names of its image indices. I'll make `FillComList` ask for a shared `CreatePortImageList()` and use `kImageStandardPort` in place of the local constant, which goes away. On the virtual ports side, `CVirtualPortsDlg::OnInitDialog` can set the image list that `CVspPortList` hands back through `GetImageList()`. Keeping that creation logic copied into each dialog is the obvious other option, but the index would drift the moment the bitmap changes. I need `kImageStandardPort` to still resolve to the image the old index 2 picked, so the Scoutel icons look the same.

Ownership needs a look. `m_comImages` is still stored in the dialog, so whatever frees it today must still fit a list from the shared factory. The list `CVspPortList` returns must outlive `m_list`. A check worth having is that the new factory loads the full bitmap with the same mask colour, and that the standard-port index matches the old value.